The test engine reports how many connections it has accepted, but not how many it has closed and released. A test has no way to check that the server side has let its connections go, for example after the client leaves or a session fails. Tests need that count exposed.

TestEngine keeps atomic counters for accepted connections, requests in flight and the maximum in flight, and it exposes them through accessors such as accepted() and max_in_flight(). Nothing records the end of a connection. serve() builds a Session that owns the socket and returns early in several places, for example when the handshake fails or a request cannot be read. So there is no single point at the bottom of the function where a counter could be bumped.

I plan to add a closed_ atomic next to accepted_, with a const accessor closed(). In serve() I'll put a small RAII guard before the Session. Because locals are destroyed in reverse order, the guard's destructor runs after the session and its socket are gone, and it covers every co_return. A test should check that closed() catches up with accepted() once clients disconnect, and that it also counts a connection whose handshake failed.